A model file saved after identifying a level (integrating) process loses what makes it integrating. Reopening the file gives back only the first-order models: the inner and outer process kinds, the integrating slope, lag and dead time with their error figures, and the integrating response are gone. The model file should keep the kinds and integrating models exactly, as the controller settings file now does. A file whose processes are both self-regulating must stay byte for byte what it is today, with no trace of integrating fits, so existing files and tools are unaffected.

Identification now decides, per process, whether it is self-regulating or integrating. It leaves InnerKind and OuterKind on the MeasurementStore together with an IntegratingModel for each process (slope, lag, dead time, standard deviation, relative error and the bounds on slope and lag), plus an integrating response. The controller settings carry these now too: the settings file grows from 38 to 58 lines only when a kind is integrating, and ControllerSettingsWithModels and ApplyControllerModels copy the kinds and models between store and settings. TModel::SaveModelFile and LoadModelFile probably still know only the first-order fields. A level saved and reopened therefore comes back as self-regulating, with its integrating fit silently dropped.

I follow the pattern of the settings file. The kinds and integrating models are written only when at least one kind is integrating, and in the same 14-significant-digit form with the chosen separator. A first-order file then stays exactly as before. I prefer this to always writing the new fields with a "self-regulating" marker, because that would change every existing file. It is also why the integrating block must depend only on the kinds and not on whether the IntegratingModel fields are non-zero. A store that was integrating and then switched back to self-regulating still holds a full fit, and that fit must not leak into the file. The block's labels should probably be Slovenian to match the other labels, and I will check that no such text reaches a first-order file.

On load the reader has to start from a clean state. When the file has no integrating block, both kinds must become SelfRegulating and both integrating models must be reset, even when the target store previously held an integrating fit. An unknown kind text should be refused, as ParseProcessKind already refuses "tank". I also need to decide how the integrating response comes back: it is either written out or rebuilt from the model on load. Either way it has to agree with the saved one to tight relative precision. Whether SaveModelFile has to reject non-finite integrating values the way the settings file rejects non-finite model values still needs a look.

A test pins this down end to end. It builds a noisy level record with a lag and checks that identification picks Integrating. It saves with a comma separator into a per-process temporary directory, then loads with a point separator into a fresh store. The kinds must match, and every IntegratingModel field must agree to 1e-13 relative, which 14 significant digits allow. The response at sample 250 must agree to 1e-9 relative. The test then sets both kinds self-regulating and saves twice, once with the integrating models still filled and once with them zeroed, and requires the two files to be identical.

That file must not contain "integrirn". Reloading it into the store that last held Integrating must give SelfRegulating and a zero slope, which proves the loader resets what the file lacks. The directory is removed at the end.